Joints marked as letting their joined bodies collide come back from a world load, from RecreateJoints or from a body being made again with those bodies passing through each other. Fixed joints also ignore the pivot they were saved with. A world load that throws part way leaves behind the joints and physics types it had already read, and the joints it replaced are lost. Saved joints should come back exactly as they were saved. A failed load should leave the joints, types and world bounds as they were before it began.

Right now CreateJointFromParams builds each joint from its record. It copies the spring stiffness, but nothing restores whether the joined bodies collide. A joint is made with its bodies not colliding, so every joint rebuilt by RecreateJoints or RestoreJoints silently drops the JoinedBodiesCollide setting of the record or copy it came from. The kFixed case also builds CJointFixed from id, child and parent only, even though the record carries a pivot. I pass record.GetPivot() so a fixed joint is anchored where it was saved.

The direct fix is a SetCollidable(true) in CreateJointFromParams whenever the record says the bodies collide. That covers a single joint. I doubt it survives when several joints share bodies, though. Making a later joint probably resets collision for the bodies it joins, which would undo an earlier joint's setting. So RecreateJoints and RestoreJoints each gather the colliding joints they make and turn collision back on for all of them in one CollideAgain pass after the last joint exists. For RestoreJoints I add a second parameter, a list of colliding joints that the caller supplies. CollidingNeighbours builds that list: it finds the colliding joints on the bodies at the other end of an entity's joints that do not touch the entity itself. Those are the joints that remaking the entity's joints might disturb. Every caller of RestoreJoints still needs a look so it passes that list, or at least an empty one. CaptureJoints and CollidingNeighbours both return at once when m_jointsOf is empty, so the common case of no body having joints costs no lookups. That matters when a level script gives thousands of units bodies.

The failed-load problem needs notes taken while Read runs. CLoadScope counts depth, and only the outermost scope records the world box and the set of joints registered when the load began. NoteJointLoad is called before each RegisterJoint in Read. It records the id, and if the id belongs to a joint that was there before the load, it keeps a copy of that joint along with whether it had a Newton joint. I then take the joint out of the "before" set, so a second joint registered under the same id during the load counts as the load's own. If copying throws, I pop the id back off so the notes stay consistent.

GiveBackLoad moves the notes out first, so any throw inside it cannot give them back a second time. It destroys every id the load registered; an id may appear twice, so DestroyJoint has to tolerate an id that is already gone. It then rebuilds each replaced joint between the entities the lookup finds again by id, because the original entities may be gone by then. A joint that had been made and can be made again is registered as a joint, and its collidability is restored in one pass at the end. Anything else goes back in as a description, the same way RecreateJoints keeps joints it cannot make. Last, it restores the types if any were noted and resets the bounds. Since this runs from a destructor, the whole body is wrapped and failures are only logged.

The edge cases I have to get right are nested scopes, a null lookup (every entity then comes back null, and the joint becomes a description), a load with no prior joints (NoteJointLoad skips the copy step when the "before" set is empty), and replaced descriptions that were never made.

The tests should check that a collide-enabled joint still collides after RecreateJoints and after a body is remade, including when two such joints share a body. They should check that a fixed joint keeps its pivot. And they should run a load that throws mid-read and confirm that the old joints, types and bounds are back, while the new ids are gone.